The class that holds the read end of a command's output pipe is called TerminalOutput. That reads like the terminal's output itself: the output records, TerminalRecord::Kind::Output, and what appendOutput adds to the model. So signatures such as appendOutput(TerminalOutput *, bytes, final) are hard to follow, and so is the Leftover entry's output field. I want the class renamed so that its name says it is the pipe, not the text shown to the user. Nothing about how commands run, how their output is read, or how leftover groups are kept should change.

Today the model keeps one small QObject per command. It owns the pipe's descriptor, switches it to non-blocking, and watches it with a QSocketNotifier that calls back whenever something is readable. It also holds a pending byte buffer and offers readSome, readAvailable, release, atEnd and descriptor. The model creates one in execute and reads from it in readOutput and finish. It parks it in a Leftover when a finished command's group still has processes, and finally releases it in dropLeftover or in the destructor. All of that works. The problem is only the name.

In this model "output" already means something else. There are output records, Kind::Output, and appendOutput, which turns bytes into text for the records. Calling the pipe wrapper TerminalOutput puts two meanings behind one word. A reader sees appendOutput(TerminalOutput *output, ...) and cannot tell at a glance which argument is the source and which is the destination. The comment above the class already calls it "the read end of one command's output pipe". The name should say the same.

I'll rename it TerminalOutputPipe. Keeping the TerminalOutput prefix means anyone searching for the old name still lands near it, and adding Pipe matches the comment. I also considered a reader-style name, since the class does the reading. But it also owns the descriptor's lifetime: it closes it in its destructor unless release hands the descriptor over, and it outlives the shell because background jobs write into the same pipe. "Pipe" describes that ownership better than a name about reading. I am leaving the variables and members alone: m_output, the Leftover field, the output parameters and the releaseOutput lambda keep their names. With the type now saying "pipe", a variable called output reads as "the output pipe", and renaming them too would only widen the change.

Everything that names the type has to follow. That means the class, its constructor and destructor, and the callback type, a std::function taking a pointer to the class. In the model's destructor it is the lambda parameter of releaseOutput. It also covers the parameter types of keepLeftoverGroup, appendOutput and readOutput, the local variables in dropLeftover and finish, and the construction in execute. The header carries a forward declaration in namespace nbd, the three private method declarations, the Leftover struct and m_output. All of them must change together. A stale forward declaration next to a renamed definition would declare a second, incomplete class, and the member functions would then fail to match their declarations. So the build catches any place I miss. I should still search the project for the old name in case something else forward-declares it or mentions it in a comment.

There are no behavioural edge cases, because nothing runs differently. The notifier setup, the non-blocking flag, the descriptor closing, the final read with kFinalReadLimit, and the atEnd check in keepLeftoverGroup that deletes an already drained pipe all stay as they are. The only risk is a partial rename.

So a test has nothing new to pin down beyond what the terminal's existing coverage should already hold, if it exists. Output appears as it is read, and a command's remaining output is read when its shell ends. A group left with a background job keeps its pipe until the group empties, and destroying the model ends leftover groups by signal rather than by a closed pipe. The real check is that the project builds cleanly with the old name gone everywhere and that those behaviours are unchanged.